The file commands (New, Open, Save, Save As) are tied to the whole Form Editor window. They look up its menu actions by object name and reach into its scroll bar, property panels, selection, caption and discard prompt. They cannot be set up or tested without the full window. I want them to depend only on what they act on, with unchanged behaviour.

Today `FileCommands` takes a `FormEditor&` and uses it as its parent. It finds "filenew", "fileopen", "mnuSave" and "savemenu" with `findChild`, and a missing name only produces a `qWarning`. The commands also reach into the editor in several ways. They call `editor_.askToDiscard`. `openFile` hides `panels()->Basepanel` and calls `hideSelection`. On a successful read it writes a caption with the path. Both `newClear` and `openFile` scroll the editor's vertical bar to the top. That is far more of the window than file handling needs.

I will pass the four `QAction`s in explicitly, so a missing action cannot compile instead of being a runtime warning. The scroll bar will come from the new `CanvasView`, and the parent will be a plain `QObject*`. The discard question depends only on `DesignDocument::changesPending` and `Prompts`, so it moves into this class. Hiding the panel and the selection becomes a signal emitted before the read, so the editor wires it up. That signal fires even for an empty path, as the hiding does today.

The caption leaves this class. I still need to check that the editor's caption handling restores "Form Editor" after New and shows the path (with 31 trailing blanks) after a good read. `FormEditor` must also build the file commands with its actions.

Tests should cover these points:
- each action triggers its command
- the discard check returns true without prompting when nothing is pending
- Cancel stops New and Open
- the signal is emitted before reading